In PDF tables, a date or a large figure in a narrow column does not fit. In a one-line cell it is cut at the cell's edge, so readers see a truncated date or amount. In a wrapping cell such a single word probably gets split or spills into the next column. Figures of ten million and more in the reports are the obvious case. Every date and amount should be drawn whole and inside its own column, in a smaller size if needed. Ordinary sentences in narrow columns should still wrap between words, never inside one.

Today a `CellulePdf` with `maxLignes` set to 1 never wraps, and a text that is too wide is cut at the cell's edge, as the field's comment says. That suits a supplier or shop name, where losing the tail is acceptable. It is wrong for a date like 17/12/2026 or an amount from `Formatters::nombre(15625000)`. A clipped figure is a wrong figure. With `maxLignes` at 0 the wrapping has nowhere to break a single long token, so such a word probably ends up split or overflowing into the neighbouring column. I still need to check exactly which happens in the layout code.

The behaviour I want is that a single word wider than its column is drawn whole at a reduced font size, fitted to the cell, in both the wrapping and the one-line cases. Multi-word text keeps breaking between words. Cutting stays available, but only when a caller asks for it with a new `rogner` flag on the cell. The banner's shop name and address and the supplier name in the order history are switched to it. I prefer shrinking to forcing wider columns: the fixed column widths are chosen for the page, and a rare huge figure should not reshape the whole table. I also prefer it to breaking a number across lines, which makes it unreadable.

The edge cases are the right-aligned amount column, which must stay inside both its bounds once shrunk, and group separators in shrunk figures. Those may come out of text extraction as thin spaces, no-break spaces or nothing at all. So the reader helper needs a `cadresNombre` that matches a figure loosely, without matching inside a longer number. The flux report test in another file leans on the same helper.

The test here builds a table with fixed columns of 46, 40 (right-aligned) and 60 points, then a stretching one, inside 40-point margins. It uses font size 10 and a cell margin of 4. It runs once with wrapping cells and once with one-line cells. It should pin down four things:
- The date lies within 40–86 and the amount within 86–126, and the amount is found exactly once.
- The date's box is shorter than the plain word "Fin", which proves it was drawn smaller.
- Every word of "Bière blonde fraîche du pays" is found whole within 126–186.
- Those words sit on more than one line, so ordinary wrapping is untouched.